The two fixed-point compositing dispatchers, the straight-alpha one and the premultiplied one, each spell out the same long list of blend operations by hand. Both lists have to be kept in step with each other and with the set of operations that `isFixedPoint` says have fixed-point kernels. If someone adds or moves an operation and edits only one list, the other dispatcher silently falls into its default and does nothing for that operation. I want the set of fixed-point operations written down once, so both dispatchers always cover the same operations. Behaviour must not change.

Today `fixedStraight` switches on the operation. It handles SourceOver on its own, calling `straightSpan` with `false` as the last template argument. It then expands `KINDRA_OP` over eighteen further operations, each calling `straightSpan` with `true`. `fixedPremul` expands its own `KINDRA_OP` over the same eighteen plus SourceOver, each going to `premulSpan`. Both switches end in `default: return;`. If the lists drift apart, nothing fails to compile; an operation just becomes a no-op in one path. The lists match now, but only because someone copied them carefully.

I'll put the shared part in one X-macro, `KINDRA_FIXED_OPS_BUT_SOURCE_OVER(X)`, placed right after `isFixedPoint`, and expand it with each dispatcher's local `KINDRA_OP`. SourceOver stays outside the shared list because the two dispatchers treat it differently: the straight path gives it its own branch with the `false` flag, while the premultiplied path handles it like the others. A list that included SourceOver would force the straight dispatcher either to skip one entry or to emit a duplicate case label, which is a compile error. Keeping SourceOver out and having `fixedPremul` write `KINDRA_OP(SourceOver)` itself is the simplest form. A constexpr array with a loop is not a good alternative, because a switch needs each case label at compile time and each call needs the operation as a template argument. The X-macro is the natural fit, and the file already uses local `KINDRA_OP` macros with `#undef`. The shared macro itself stays defined, since both functions expand it.

There are edge cases to check. Each dispatcher still defines and undefines its own `KINDRA_OP` around the expansion, so that pattern works as before. Putting the new macro's comment and definition next to `isFixedPoint` keeps the two in view together. `isFixedPoint` is written as a range check, `op <= O::Lighten`, plus explicit equalities. Whether that range matches exactly SourceOver plus the listed names depends on the enum's order, and I still need to check that against the enum. Other files may have similar dispatchers, such as SIMD variants, and they probably should use the same macro. That needs a look.

For tests, I want a check that for every `CompositeOp` where `isFixedPoint` is true, both `fixedStraight` and `fixedPremul` actually change the destination for a non-trivial input. That catches any operation that falls through to the default. Existing golden-output tests for each operation should pass unchanged, since the generated cases are the same.